Opening a large asset file and saving it under a new name both copy the whole file, and on files of hundreds of megabytes or more the progress bar sits still the whole time. Users cannot tell whether the program is working or hung. Both operations should report how far the copy has got, in MiB, as it goes: "Copying: (n/m MiB)" while opening and "Saving: (n/m MiB)" while saving. This must not make the copies noticeably slower.

Today LoadAssetFile reports "Reading Header", one "Loaded" line per asset, and "Ready". Nothing is reported while the chosen file is copied into the working copy. SaveWorkingCopyAs takes no callback at all: it hands the whole length to RangeWriter::Copy and stays silent until Commit. The ProgressCallback alias is declared in this asset header, but the mod reader and writer need the same reporting, so I'm moving the alias into a shared common/progress.h. That header will also hold a small byte-progress helper, which formats "Label: (n/m MiB)" and a fraction, and a chunk-size constant of 8 MiB. SaveWorkingCopyAs gains a defaulted progress parameter, so existing callers still compile.

I'm threading progress through RangeWriter::Copy rather than wrapping the copy in a hand-rolled loop here. The copy then goes one chunk at a time, and a report is issued after each full chunk that is not the end of the file. A copy no longer than one chunk reports nothing, and the final partial chunk is silent. The load-side copy is handled in the loader with the label "Copying". For the tests, a file holding an asset of 2×chunk+100 bytes should produce exactly two Copying lines and two Saving lines, each fraction equal to the bytes done over the total, and the saved bytes must match the input. I'm also adding benchmark phases that run with and without a no-op callback, to confirm the copies don't slow down.